In the EconomicsView test LeverListsForThePosture, the catalog's list of alternatives crams two lever entries ("c" and "d") onto one line while the others sit one or two per line. The fixture is harder to scan and diff. Each of those levers should be readable on its own line.

The test builds a CostCatalog whose alternatives come from lever(...) calls. The "c" and "d" entries, both cost 60 and Balanced-only, share a single continuation line. That makes it easy to misread which levers fit the Balanced posture and creates noisy diffs when one of them is edited. The fix is purely about layout: I split "c" and "d" onto separate lines aligned with the opening brace's continuation indent. I leave their arguments (ids, 60, {P::Balanced}, 3000 and 4000) and their order untouched.

I don't want to reformat the whole initializer, for example giving every lever its own line. That would widen the change beyond the entry that is hard to read. Because the values are unchanged, the assertions about which levers list for the Balanced posture behave exactly as before. No other code needs to change, and the test should keep passing as is.